From grade 10, the worksheets pair the prism, cube, cylinder and cone with a sphere about them or a ball inside them, but the two frustums (the truncated cone and the truncated pyramid) have no such tasks. Pupils meeting frustums at that level get no practice with the circumscribed sphere or the inscribed ball. Both frustums should get tasks asking for the sphere about the solid and its surface, and tasks where a ball inscribed in the solid fixes its height. The drawn sizes for the ball tasks should keep the ball's radius a whole number.

Each frustum's `direct` table asks only for height, generator, apothem or lateral edge, areas and volume, from the two radii or edges plus one more measure. From grade 10 the prism, cube, cylinder and cone tables already reach for "Rc" and "ri". The shared drawing code now also has a `forSought` field on `MeasureChoice`, and `niceMeasures` skips a choice unless the pattern's sought list names that quantity. The frustums just need patterns and measure choices that use it.

The circumscribed sphere needs all three measures, so I add `{r1, r2, h}` seeking "Rc" and then "Sc" for the cone frustum, and `{a1, a2, h}` the same way for the pyramid frustum, both at grade 10. An inscribed ball is different. It only fits if the height equals the ball's diameter, so the height cannot be given. The pattern gives only the two radii or edges and asks for "ri", then h, V, and the ball's surface "Si" for the cone frustum or its volume "Vi" for the pyramid frustum. That is why the existing `forGiven` hook is not enough. Nothing is given that marks these patterns apart from the others that give r1 and r2. The ball is sought, so the choice has to key on `forSought = "ri"`.

The numbers need care. A ball touching the slanted side of a cone frustum means the generator is r1 + r2, which gives a radius of √(r1·r2). For the pyramid frustum the apothem is (a1 + a2) : 2, which gives √(a1·a2) : 2. The default choices (`wholeGenerator`, `wholeApothem`) do not make these whole. So instead of a formula-driven draw, I list pairs whose product is a perfect square and draw them with `Drawn::Listed`, the same way the cone uses `wholeInscribedBall`. For the pyramid every listed product is also a square whose root is even, so the halving still leaves a whole radius. I check each pair: products 4, 9, 16, 36, 64 for the cone frustum, and 16, 64, 36, 144 for the pyramid frustum. The order "r2", "r1" in the listed measure follows the existing `radiiAtAngle` draws, which set r2 first. I still need to check which entry of each pair the Listed draw hands to which name, so that the larger-base convention holds.

Order in `measures` matters because the first choice that holds wins. The α choice stays first, and none of the ball patterns gives α. The new `forSought` choice goes before the catch-all. For the pyramid frustum it also comes after the φ and α entries. The Rc patterns match neither condition and fall through to the whole generator or apothem, so they keep today's drawing. The sphere's radius there may not be whole, and I leave that alone for now.

Apart from the two frustum tables, `std::array` has to be reachable in this file, which the cone's table probably already ensures through a shared header. That needs a look. I also want the pages or worksheet text that label the quantities to know "Si", "Vi", "Rc" and "Sc" for the frustums, and probably the pictures to show the sphere. Those also need a look.

A test should draw a frustum task with "ri" sought and check three things: the radii or edges come from the listed pairs, the computed ball radius is a whole number, and h equals twice it. It should also check that a pattern giving α still uses `radiiAtAngle`, and that the Rc patterns do not pick up the listed pairs.